On desktop, the Advanced dialog has no way to choose the numeric keypad for input instead of the number row. Users with a keypad want a "テンキーを使う" checkbox that switches at once, leaves the digits to the system, and is remembered for the next start.

This file is the resource test. It lists the Advanced dialog's expected controls in kAdvancedControls and checks the dialog's size with expectDialogSize at 190 by 132. The last control today is the "[クリア]キーで2タッチの一打目を取り消す" checkbox at y 110. The new option needs its own checkbox, IDC_NUMERIC_KEYPAD (1062), so the spec gains a row for it at 8,124, 120 by 10 units. The dialog then has to grow to 144 units tall so the new box fits below the clear-key option. Sitting under the existing row keeps the layout's left column intact, and no other control has to move.

The resource header marks the ID as desktop only, so the .rc file probably also needs a look to add the control only in the desktop dialog. Whether the Windows CE dialog keeps its old size needs checking as well. The option handling and its behaviour (keypad keys swapped in, toggle key reset) are pinned by the option-controls tests. Here I only need the exact geometry, label and checkbox style to match the resource.